Several source files have lines longer than the project's formatting column limit. They also have single-line function bodies and stacked case labels that break the house style. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DistanceText, the digits array initializer runs past the column limit. It builds a four-character buffer from frac, one digit per thousand, hundred, ten and unit place, with a terminating zero. I want to break after the opening brace and indent the elements one level, the way the formatter wraps braced lists that don't fit. The element expressions and their order stay exactly as they are. The trailing-zero trimming, and the later concatenation with the locale's decimal separator, stay untouched.

This is one piece of a sweep that also wraps long SQL strings, lambdas and calls in other files, and it expands the one-line helpers and case labels there. Hand-editing each spot risks drift, so I'm matching what the formatter produces rather than inventing a style. No new tests are needed. The existing distance-text tests, if there are any, should still pass unchanged, since the output string must not change.